The image container's reader settings cannot be supplied when it is constructed. Today a reader is built with at most a build mode, or with nothing at all, so whatever settings it reads with come from somewhere else that its callers never name. I want every place that builds a container, including the IPTC, Exif, maker-note, container-scan and file-change tests and the fuzz seed generator, to hand it the reader settings at construction. Each reader's configuration should then be visible where it is made, which makes tests and tools predictable and keeps them from depending on outside state.

Right now `exif::TimgData` is built either with no arguments, as in `exif::TimgData img;` across the IPTC container and sample tests, or with only a build mode, as in `std::make_unique<exif::TimgData>(buildMode)` and `exif::TimgData img(exif::BuildEntries)` in the fuzz seed generator. So the constructor has a default build mode, and a reader's settings are not passed in. Whatever the open and parse paths consult for their settings, it is probably some shared state rather than something the caller chose. That hides a dependency: a test that calls `OpenImageFile` and then checks `HasIptcSegment`, `IptcInfo()` or `ExifInfo()->CameraMake` quietly relies on it.

I am making the reader settings a constructor argument, passed next to the build mode, and I will take them from `params::ReaderParts()` in `dialog/ParamsRows.h`. I would rather make it a required argument than add another defaulted parameter or a setter called after construction. A default would bring back the same implicit dependency, and a setter would leave a window in which a container exists without its settings. A required argument means the compiler finds every construction site, so none gets missed. The price is that the build mode has to be named at each call, too, because it now comes before another argument. Call sites that used to rely on the default get an explicit `exif::BuildAll`, which I assume matches that default, and that is worth confirming in the class before I rely on it. The fuzz seed generator keeps `exif::BuildEntries`, and the test helper that takes `buildMode` passes it through unchanged.

The rest of the work is mechanical, but it is spread out. Each test file that constructs a container needs the include of `dialog/ParamsRows.h` and the new arguments, whether it does so directly or through a helper like `Open`, `ReadJpeg`, `OpenCamera` or `OpenSample`. The fuzz tool needs the same. Any non-test construction sites, such as the dialog or the main viewer, still need a look to make sure they pass the settings they actually mean to use. The compiler will flag them either way.

As for tests, the existing suite is the check. Its expectations should hold without change once the settings are passed explicitly: owner-segment parsing after open, no IPTC segment in a JPEG with only an APP0 segment and a comment, `ReadFile` answering from the owner's new object, the BlueSquare and landscape_1 samples, bounded header scans, reopen resetting the container, and files that shrink or hold directories far into them. If any of these shift, the settings passed probably differ from what the reader used before, and I need to reconcile that rather than adjust the tests.